When the local options file cannot be written, the failure is not reported clearly. Nothing tells the user or the log which file failed, and the pending change may not survive for a later attempt. I want a failed save to report failure and leave the options marked as changed. It should give a readable message naming the absolute path of the options file. Once the file is writable again, a later save should succeed and clear the error. Otherwise settings and pairings are silently lost.

Right now the screens and the connection code call into TLocalOptions to save, and I probably cannot tell afterwards whether the file landed on disk. The existing tests treat calls like SetKeyBoardType as fire-and-forget. That only works if nothing upstream needs the outcome. The options screen, the pairing flow and ClearmainConnection all need to refuse to show success when the write fails. So the store has to return the outcome and keep the reason. Save should return false, SaveError should hold the low-level reason, and SaveFailureText should hold the sentence shown to the user and logged. SetKeyBoardType probably needs to return a result too, and the tests should check it.

For the test I want a failure I can reproduce without permissions, which behave differently across platforms. A directory sitting at the options file name does that. The shared helper removes the file, creates the directory, and removes the directory again through a scope guard. Whatever write path the store uses, it must fail here. It also must not delete the directory, and I want to assert that the directory is still there. Both Save(false) and Save(true) have to fail, and Changed() must stay true so the edit is not dropped.

The user-facing text needs to match the shared helper exactly. Because the file name is relative, the text has to carry the absolute native path, which includes the current directory. I check the failure text after the guard is gone, so it survives until the next save. After that, Save(false) must succeed, SaveError must be empty, and the file must hold the new value in compact JSON.